The model-budget test writes its glyph class as "@B = [ g0 g1 …]", with a stray space after the opening bracket. The class should read "@B = [g0 g1 …]", like hand-written feature syntax, so the generated source is tidy and the test does not rely on the parser tolerating that space.

Right now the test writes "languagesystem DFLT dflt;" and "@B = [" as one fixed prefix. The loop over c.seconds then puts " g" before every glyph index, so the first member gets a leading space inside the bracket. I want the first iteration to write the prefix and open the bracket directly before g0, and later iterations to keep the " g" separator. That fits in the one loop line, using b as the flag. A separate "first" variable or trimming the string afterwards would both be clumsier.

The catch is c.seconds equal to zero. Then the loop never runs, so the languagesystem line and "@B = [" are never written, and the text would start with "];". I need to check that every case in the table has at least one second. The case also needs an assertion, so a future zero does not turn into a confusing parse failure. The rest of the text, including the closing bracket, the kern feature and the enum pos rules for c.fromText, stays as it is. The test should still show that pairs within the budget read back and that going over the budget is refused.